When every board in a run fails, the run summary still reports a positive pace. It counts failed boards as well as finished ones, so a run of refused passwords looks like a fast line. The pace should count only boards actually done, both in the terminal summary and in the JSON output. A run where nothing succeeded should show 0.0 boards a minute.

Right now terminal_view::summary works out per_minute as (e.done + e.failed) divided by the elapsed minutes. The JSON summary event probably repeats the same arithmetic in its own copy. A failed board is work the line still owes. A batch where every board refuses the password can finish quickly and show a high figure, which misleads anyone watching the line. I'll put the formula in one helper, boards_per_minute, which divides summary.done by minutes and returns 0 when minutes is not positive. Both the terminal summary and the JSON summed event will call it, so the two views can't drift apart again. The upcoming web view should reuse it too, instead of each place keeping its own formula. If ms is zero there is still no division by zero.

The test needs two simulated boards with the wrong password. I run batch with --count 2, --parallel 2 and --json, expect exit code 1, and check the JSON for "done":0,"failed":2 and "per_minute":0.0. Then I run flash on both addresses and check that stderr has "ошибок 2" and "0.0 плат/мин". That pins the zero pace in both views.